Today the analyzer checks only whether the main output file and the RTF output file share a name. The HTML report's first page can also land on the same file as the main output or as the RTF file, and one then silently overwrites the other. Each such collision should end the run early with a clear "identical names" error naming the two files involved, in the same way the RTF clash already does.

At present check_output_collisions compares only o.output_name with o.rtf_name when RTF is on. The HTML output's file names are not known at that point, so there is nothing to compare against. Comparing html_path and html_prefix directly would be wrong, because they are not the name that gets opened. The "-oout/trg.htm" with "-HTMLout//" case shows that the path has to be normalized and joined before a comparison means anything. So I build documents::HtmlFileNames from html_path and html_prefix once, right after the options are read. I store it on Run as html_names, which needs the new member and include, and compare against report_pages[0], the name as it will actually be opened.

There are three checks now, covering output vs HTML, output vs RTF, and HTML vs RTF. Each is guarded by the matching option flags. Only the first collision found is reported, through a "%s" format so the message text cannot be read as a format string. That collision then throws EndRunEarly as before. I still need to confirm that build works when HTML is off and that report_pages is never empty, because index 0 is read unconditionally. The test should turn into a table that covers all three messages, including the doubled-slash path case.